The check for whether a process with a given id is still running sits privately in one module. Other code now needs it too, notably cleanup of temporary files left behind by killed runs. It should be available from the shared process-handling layer, with the same rule: a dead-but-unreaped process counts as not running.

Today the only liveness check is `ProcessAlive` in the registry module. It rejects ids of zero or below. It probes with `kill(pid, 0)`, treating EPERM as "exists". It then reads `/proc/<pid>/stat`, finds the last ')' so that a command name containing parentheses does not confuse it, and looks at the state letter two characters later, where 'Z' means a zombie. If the stat file cannot be read or is too short, it gives the benefit of the doubt and reports the process as running. The temporary-file cleanup needs exactly this answer for the process ids it pulls out of file names. Copying the body there would leave two versions to drift apart. So I am moving it into the process-handling file next to `StartProgram` and `WaitProgram`, as `win::ProcessRunning`, which needs `<fstream>`.

`ProcessAlive` becomes a one-line forward so its callers stay untouched. The matching declaration has to go in this layer's header, which I still need to check. Tests should cover: non-positive ids give false; the current process gives true; a child that has exited but not been waited on gives false; after reaping, the id also gives false.